The updater leaves debris in the client folder. Cleanup after an update, or on a run that finds the client already current, removes only the staged folder of the release named in the current manifest. A release staged by an abandoned run stays on disk for good. Old copies of replaced files, including the updater's own files set aside while they were running, are never removed. A manifest that lists the same path twice, possibly in different letter case, is treated as two files. The installed release date is also not kept or reported. Each run should leave the folder clean and treat each path as one file.

Today the cleanup is one helper, removeVersionFolder. It removes the folder for one release, together with its ".part" and ".etag" siblings. If no link lies on that path, it then tries rmdir on the parent, which succeeds only when the parent is empty. It runs in two places: when compareVersions says the local version is already at or past the remote one, and after writeAppVersion succeeds. In both cases it is keyed to stagingDirectory(manifest). Anything staged for a different release never matches and stays forever, and the rmdir of the staging root then fails quietly.

My fix is to stop thinking in terms of "the folder of this release" and treat the whole staging root as disposable. A small stagingRoot(appDir) gives the ".update-staging" path. Both cleanup points call removeTree on it, with an EventSlices so the UI keeps breathing. Before staging a new release I call removeOtherStaging with the current stagingDirectory, so only one release is ever staged. I considered keeping the per-release helper and listing the root by hand. That only repeats what removeTree already does for the whole root.

Copies of replaced files are the second problem. The apply step now sets aside files the running updater is made of, because Windows will not let them be removed, and it leaves old copies under updater-only names until the new file is in place. A run killed after writeAppVersion but before cleanup takes the "already current" branch next time. So in that branch I walk manifest.files, build each cleaned target under appDir, and call settleLeftovers on it. I skip any target where refusedLinkOn reports a link, so I never follow a link back into the client folder or above it. The set-aside copies of the updater's own files are different: they have to go on every run, whatever the manifest says. So removeAsideCopies runs right after the instance lock is taken and before anything can fail early.

Duplicate paths come next. If a manifest lists one file twice, or twice in different case on Windows, staging and applying would each handle it twice, and the result depends on order. lastEntryPerPath walks the list backwards, keys each entry with fsys::nameKey, keeps the first it meets (which is the last listed), and prepends, so list order is kept. I apply it right after the manifest is checked and before the version comparison, so both branches see the same list. The leftover sweep then visits each file only once.

Other call sites move with this. readAppVersion returns the installed date, fetchManifest receives it, and writeAppVersion stores manifest.date, so the date of what is installed is recorded and sent. checkTargets now takes config as well, probably to see where the folders the player has linked elsewhere are allowed to point. Those signatures need matching changes in their own files. The QFileInfo include goes, and QSet comes in.

Tests should cover several cases. A stale staging folder from another release must be removed on an up-to-date run, on a normal update, and before staging. The staging root must be gone after success. Leftover copies next to installed files must be settled on an up-to-date run, but not through a link. Set-aside updater copies must go even when the manifest fetch fails. For duplicates, two entries with the same path must give one staged file with the last entry's hash, and on Windows that must hold for names that differ only in case.